A PERT run file can show "nan" or "inf" as a number. This happens when a lunar observation file is broken, for example a satellite X that is not a number, or when a sanity check file written by another application holds nan or -inf irradiances. Those words reach the results table as they are, and anything that reads the table then has to cope with them.

No table should ever show a value that is not finite. Each such value should be written as the usual fill value, and the run should still finish. The console should say which column, which observation file and which table were affected, so the user can trace the bad input.

Today SELA_PERT_ROW_LINE hands each number straight to one snprintf with %f conversions. These are the satellite positions and their perturbed values, the SRF shift, the phase angle, the ROLO irradiance and the two observed irradiances. A NaN or an infinity is printed as "nan", "inf" or "-inf", padded into its column like any other value. Nothing upstream stops it. The observation reader and the sanity check parser probably accept these spellings as doubles. So one broken input quietly puts text into a table that is meant to hold only numbers.

I want to fix this where the row is formatted, not in every reader. Every number in the table passes through SELA_PERT_ROW_LINE. Guarding it there covers values from observation files, from sanity files written elsewhere, and from anything computed along the way. I could instead fail the run or drop the row. Neither fits: the other dates are fine and should keep their values, and a dropped row would break the link between rows and observation files. The project already has d_FillValue, so a non-finite value becomes -999 in that column and nothing else changes. Concretely, I copy the eleven numeric fields into an array, replace each non-finite entry, and format from the array. The time, the shape flag and the skip count are not floating values, so they stay out of it.

The fill value alone hides the problem, so the user needs a message. The formatter should not print anything itself, because it is also used in unit tests as a pure function. I give it an optional out-parameter, a vector of stPERT_Columns indices, that defaults to nullptr so existing callers still compile. The index table has to match the format exactly: 1 to 7 for the positions and the shift, then 10 to 13 for the phase angle and the irradiances, because 8 and 9 are the shape and skip columns. A static_assert keeps the two arrays the same length. In SELA_PERT_COLLECT_RESULTS I clear the vector for each row and report every index through SELA_REPORT_PRINT_MESSAGE. The message names the column title, the observation file from stFiles_List and the output path.

A few edge cases. All three of NaN, +inf and -inf must be caught, and std::isfinite covers them. The fill value formatted at 18 decimals is 23 characters, which fits its 45-wide column, so the 386-character row layout holds. Each channel writes its own table, so a bad X produces one line per channel, while a bad irradiance in CH2's sanity file must not produce a CH1 line. The shift is only checked when the run mode actually uses it.

The row unit test changes its expected output to show the fill value for non-finite inputs, and it checks that the reported indices match the columns that were replaced. A new unit test sets each of the eleven fields in turn to NaN or -inf. It asserts that the row contains neither "nan" nor "inf", that exactly one index is reported, and that the output is the same without the vector.

The driver test runs the whole flow with an observation file whose first X is nan and a raw CH2 sanity block with nan and -inf. It pins down four things: exit status 0, fill strings at the expected offsets, the second date unchanged, and the exact console lines, including the absence of a CH1 irradiance line.